When an error has no location in the query text but a query text exists, such as a repository that fails to open while running with `-q`, the diagnostic still prints two empty gutter lines ("   |" twice) under the message. The output then depends on whether a query was given, even though nothing from that query is shown. The wanted outcome is that a diagnostic with no location in the source prints only its message, the same as in interactive mode, where no query text is read.

In `report_diagnostic`, the gutter block is controlled only by `!source.empty()`. It always prints an opening "   |\n" and a closing "   |\n". The source lines and the caret row are printed between them only when `location` is set. A diagnostic that has source but no location therefore prints two bare gutter lines and nothing else, which is noise and gives nothing to point at.

The fix is to require both conditions at the outer level: show the block only when there is source and a location. The inner `if (location)` then goes away, and its body moves up one level unchanged. I considered keeping the nesting and moving the two gutter prints inside the location branch. That would repeat the same condition, so one combined guard is cleaner. One edge case stays as it is: a location whose `first_line` is 0 or past the end of the source still shows the gutter and the `-`/`^` marker row with an empty `first` line. Only the case with no location at all changes.

Callers that used to report errors without a location may now want one. The selection-list parser probably needs to record a start location for each expression, so unknown-column and unset-variable errors keep pointing at their token. That needs checking. The tests should pin down three things: repository-open failures with `-q` print just the red message line followed by the colour resets, that output matches interactive mode exactly, and diagnostics that do have locations still render their source line and markers.